In the client-credentials and Azure v1.0 resource-token paths, running out of memory is reported the same way as a bad request. When endpoint URL parsing or the token exchange fails because an allocation was refused, the caller gets an "invalid argument" or grant/resource-failure error that hides the real cause. Callers need an out-of-memory condition to come through as its own resource-exhausted error, so they can tell it apart from bad configuration or a rejecting server. Ordinary failure messages should stay as they are.

Right now `standard_grant` checks both endpoints with `parse_url`, which returns a plain string error. It wraps that string in `Error::invalid_argument()` with an "Invalid authorization endpoint URL" or "Invalid token endpoint URL" prefix. So curl's out-of-memory code turns into an invalid-argument error. After the token post it passes `answer.error()` to `grant_failure`. `fetch_v1_resource_token` does the same: any send failure becomes a `resource_failure` with the "Azure v1.0 resource token exchange failed" text. Either way, a `ResourceExhausted` error from lower down gets rewritten into something that looks like the caller's fault or the server's.

`parse_url` now returns a `Result<UrlParts>`, takes a description of what is being parsed, and maps `CURLUE_OUT_OF_MEMORY` to an out-of-memory error. I pass "the authorization endpoint URL" and "the token endpoint URL", then route the error through `url_error` with the same prefixes as before. That keeps the message text for real parse failures and passes resource exhaustion through unchanged. I could check for `ResourceExhausted` by hand at each parse site, but `url_error` is what the login and assertion paths use, so using it keeps every caller consistent.

For the token post and the v1 send callback, I add an early return that moves out the error when its code is `ResourceExhausted`. All other errors keep the current wrapping, and `grant_failure` now gets `message_text`, because the error is no longer printed as a whole. Tests should cover three cases. An allocation failure in URL parsing or the HTTP send comes out as `ResourceExhausted`, not invalid-argument or grant failure. A malformed endpoint still gives the same prefixed invalid-argument message. A server rejection still gives the existing grant or resource failure text.